Installing plim-tts only sets up bash tab completion. Zsh and fish users get none, and completion cannot offer values that only the state directory knows, such as queued clip names or history ids. Install should place completion scripts for bash, zsh and fish. Separately, a state directory created by an older build, or by hand, may be readable by other users, and it should be tightened before any command touches the user's files.

Right now the dispatcher's InstallCmd branch builds one script, bash_completion(describe_command_tree()), and passes it to run_install as a plain string_view. run_install now takes a CompletionScripts, so the branch should build the command tree once and fill that with bash_completion, zsh_completion and fish_completion. That needs the header that declares the struct and the install places. The generators should all read the same tree so the three shells agree. The Command variant also gains CompleteCmd, which the scripts probably call to list queued or history values at tab time, so dispatch needs a branch that calls run_complete. std::visit over an overload set will not compile if a variant alternative has no handler.

For the directory mode, I want one call in run_main after parsing succeeds and before dispatch. Parse errors return early, so a bad invocation leaves the directory alone. Putting the call there means every command, including the hidden complete, runs against a private directory, and no command has to remember to do it. I'll check that make_state_dir_private does not throw, because it sits outside the try block. Tests should pin down that a group- or world-readable state directory is tightened after any command runs, and that install writes all three completion files.